The app links Qt SerialPort, Qt Svg and the printing code directly, so it cannot start when any of those libraries is missing. Those features should instead load only when they are used. When one is unavailable, the app should keep running and tell the user why that feature is off, rather than failing at startup.

The port slot resolver still includes QSerialPortInfo and builds its list of system ports in SystemPorts() by walking QSerialPortInfo::availablePorts() and collecting each systemLocation(). This direct use keeps the resolver tied to Qt SerialPort at link time, even once QtSerialPort goes through a serial add-on that is looked up by symbol. To remove the dependency, port enumeration has to go through the same seam. Elsewhere the project uses a SystemSerialPorts() call that returns QStrings. I would use it here, convert each entry with toStdString, and keep passing the result through SortPortLocations unchanged.

It is worth checking what SystemSerialPorts() returns when the add-on cannot load. It is probably an empty list. Then the resolver sees no system ports and slots fall back to the ports map, which seems acceptable. The PortSelect test that skips when every slot has a system port must switch to the same call so it stops including QSerialPortInfo. Any other user of QSerialPortInfo in the project still needs a search.